In the settings popup, the focus outline drawn around a highlighted Music or Sounds row begins exactly where the caption text begins, so its left edge touches or overlaps the first letter. The outline should leave some clear space before the caption so it reads cleanly.

Right now draw_highlight computes the row outline's left edge as center_x() plus s.row_text_x_offset. That is the same x where the caption is drawn, so the outline's left side sits right on the caption's first glyph. The right edge is the switch's right side, switch_center_x() plus half of row_toggle_size.x, and that is fine. The height is the larger of the toggle height and row_font_size(). The Close item returns early with its own outline and is not affected.

I'll pull the left edge back by a small fixed margin of 10 in a named local constant. The centre (left + right) / 2 and the width right - left are both derived from left, so the box grows leftward only. Putting the margin into row_text_x_offset would move the caption too, which is not what I want. A test or visual check should confirm that the outline's left edge sits 10 units left of the caption start on both rows, and that its right edge is unchanged.